Two autotest snapshot tests have weak or redundant checks. One asserts that no window capture is made to one particular path, even though the next check already rejects every capture call. The other proves that no picture is taken for a given name only by looking for a file on disk. I want both to check what was actually asked of the desktop.

In OnlyTheSelfTestWithAFolderWritesOne, the check that count_calls("capture_window main " + folder/x) is zero adds nothing. The loop right after it fails on any recorded call that starts with "capture_window", and that covers this path along with every other one. I'll drop the single-path check and let the loop carry the meaning. In PictureOfTheWindowWhenShotsArePresent, the test shows that no "x" shot was taken by checking that folder/"x.png" does not exist. That only holds if the fake desktop writes a file for every capture it gets, which I can't rely on. A request with a different window or directory would also slip past it.

Checking the calls is the stronger claim. I'll go over run.desktop->calls() and fail on any call whose text contains "x.png", with the call as the message. This pins down that the "x" shot is never sent to the desktop as "x.png", whatever the window or directory. The existing checks stay: "light" is written, and the dark capture is made twice. No code outside the tests needs to change for this.